Connections cannot go over the Toshiba Bluetooth stack today. Asking for the Toshiba road kind gives no road at all, so users on that stack get nothing, while Microsoft, IrDA, WidComm and BlueSoleil all work. The Toshiba road should behave like the others. Data must flow both ways. A lost link must end the connection exactly once. A missing service, exhausted port names, a refused or silent phone and failing stack calls must each give the usual error codes. A Disconnect during connecting must stay silent. Object push must deliver files whole. No virtual COM port may outlive its connection.

Right now `DefaultRoadCreator` breaks out of the `TvyrRoadKind::Toshiba` case and returns an empty creator, so a connection configured for the Toshiba stack has no road. The other stacks each have a `Create...Road` factory declared beside the others. The fix is to add `CreateToshibaRoad` there, return it from the switch, and write the road itself. The road talks to the stack through `TosBtAPI.dll`. It registers for stack events, makes a virtual COM port, connects that port to the phone's RFCOMM channel, and opens the port as a serial line. I could try to bend the BlueSoleil road to this, since both probably end in a serial port. But the Toshiba call sequence and its notices differ enough that a separate road is cleaner, and it matches how each stack already gets its own factory.

The order of steps matters and is what I want the tests to fix in place. The order is: `BtNotifyEvent` with the 0x800000 mask, `BtCreateCOMM COM1`, `BtNotifyEvent` back to 0x0, `BtConnectCOMM2` with the address, channel and the security arguments, then `BtNotifyCOMM` on the port. Stopping runs the reverse: `BtNotifyCOMM COM1 0`, `BtDisconnectCOMM`, `BtDestroyCOMM`. I check the first five calls and the last three by position, ignoring `BtMemFree`, so extra calls in between don't break the test.

Failure mapping follows the other roads. The channel lookup must fail with `VYR_SERVICE_NOT_FOUND` before any port is created, so `BtCreateCOMM` must not be called at all. If every name from COM1 to COM255 is taken, the road returns `VYR_OUT_OF_RESOURCES` and undoes its event registration. A refused connect gives `VYR_UNABLE_CONNECT`. A silent phone falls to the connect timer's `VYR_TIMEOUT`. A failed `BtConnectCOMM2` or `BtNotifyEvent` gives `VYR_INTERNAL_ERROR`. None of these may fire a disconnect event. Every path must destroy the port it made. The test stack exposes a port count, `tavlin_tosbtapi_ports`, and I check that it reads zero after the failure cases. I also check that the `com` directory is empty after a lost link.

The risky edge is Disconnect racing the connect. There are four windows. The first is during `BtConnectCOMM2`, which the shared `DisconnectWhileConnecting` helper covers. The second is during the channel lookup. The third is on the older OS path, version 5.1, where the road probably waits for the stack's own port notice before going on. The nastiest is a Disconnect that lands inside the road's own pause before it opens the serial port. For that I use a `TestWindow` whose handler calls `conn.Disconnect()` on a private message. A watcher thread posts that message once `BtNotifyCOMM` shows up in the journal, so the Disconnect runs from the message loop mid-pause. The connection must end closed, with no connect event and no ports left.

The rest reuses existing fixture helpers. `EchoBothWays` carries bursts in both directions. `LostLink` checks the link ends once. `PushToInbox` checks object push. The test file needs `TestWindow.h` and `<thread>` for the race test.

The tests still need to confirm that a blocked start leaves nothing behind. A second `Outcome` after the earlier failures should still succeed, which shows no state leaks between attempts. The step-by-step connect enables encryption and checks the exact `BtConnectCOMM2` arguments, so a change in how security bits are passed shows up there. That string should be read as fixed text rather than decoded further in the test.